The finishing dialogs and the job ticket writer each keep their own copies of the fold, hole-punch and bind codes, labels and pictures, as hard-coded literals and small local tables. These copies can drift apart. Each fact should be kept in one shared place, so the dialogs, summary keys and ticket enums all agree.

Today the header declares EdgeOptions, which builds the four options of an edge kind from a picture prefix and the values first to first+3. Its only use I know of is HolePunchOptions, which works out a prefix string from holesCode - 1 and passes kHolePunchFirst. Once the hole-punch options come from the shared count and edge rows, and bind and fold options come from the bind and fold tables, nothing calls EdgeOptions any more. So I drop the declaration, the definition, and the two includes it needed, finishing_texts.h and paper_output_pictures.h. Keeping it as a thin wrapper over the tables would leave a second path that guesses a prefix from arithmetic, so I remove it.

I still need to grep the project for any other caller of EdgeOptions. A test should check that HolePunchOptions for each holes code gives the same labels, pictures and stored values as before, and that an unknown code gives an empty list.